The sync vault key is always written to a private key file under the user's config folder, even when a system keyring is running. It should go into the system keyring when one answers, and into the file only when none runs. The output of "quillvane-db sync setup" and "sync join" should say plainly where the key went.

Today SyncVault::saveKey always writes the key file. The setup command then prints the key file's path together with "which only you may read". Join says nothing about where its key went. I plan to have saveKey try the keyring first and fall back to the file. It should return a sentence saying which place it used, so the commands print that sentence instead of building their own text. That keeps the wording in one place for both setup and join. loadKey also has to look in the keyring first. A key file left over from before can be moved into the keyring, and the console should report that move.

This test runs with no keyring present, so it checks the fallback wording. For setup, the line "shows it again." now ends with a newline. It is followed by "No system keyring is running: the vault key is kept in <path>, readable only by you. It never goes into the journal file." Join now prints the same fallback sentence, with the path from SyncVault::keyFilePath(SyncVault::idOf(*key)), before the counts of sent and applied changes. The existing checks that the key file has mode 0600 and its folder has mode 0700 stay as they are.